The C++ sources are not formatted consistently. Some long lines run past the column limit, some short statements are split across lines without need, the include order is off, and there are stray blank lines. I want the code to match the project's formatter configuration, so that future diffs carry only real changes and formatting noise stops showing up in reviews.

In this header, BandCutter::plane is written as a one-line inline body that is wider than the limit the other files are being reflowed to. The trailing comment on planes_ also pushes that declaration past the limit. Nothing here is a behaviour problem. The only issue is that the formatter's output and the checked-in text disagree. I'm running the formatter over the tree instead of hand-editing. That way the same rules apply everywhere: long lines wrap, short ones rejoin, includes get sorted, and blank lines are trimmed.

For planes_, the formatter keeps the long trailing comment and puts the line break after the type. That looks odd, but I'll accept it for now. I could later move the comment above the member to read better. The important point is that the file's meaning stays exactly the same, with no token changes, so no new test is needed. The existing build and tests should simply pass, and running a format check in CI would stop the drift from coming back.